The income basics page shows several German texts with spelling and style mistakes. The self-employment option says "Sebsteinschätzung" instead of "Selbsteinschätzung". The disability question says "Merkkenzeichen G" instead of "Merkzeichen G". The examples use "z.B." instead of the spaced "z. B.". The quarterly payment interval for insurances is written "1/4 Jährlich" rather than "vierteljährlich". These texts appear in a form that applicants fill in and that caseworkers read, so the errors look careless. Please correct them, and keep the wording consistent with the document checklist and the income detail dialogs, which have the same kinds of mistakes.

The page builds its labels from string literals inside the build functions. The insurance interval labels come from two parallel tables, kIntervals and kIntervalAmounts. The first holds the captions of the interval checkboxes. In connectRules, the second supplies the word placed after an insurance amount once the user checks an interval: the loop takes the entry at the index of the checked box. Today both tables hold "1/4 Jährlich" at index 1. The free-text labels carry the typos "Sebsteinschätzung" and "Merkkenzeichen", and four labels write "z.B." without the space. There is no logic error here. The whole problem is wording in user-facing text.

For the interval I replace only the quarterly entry, and I replace it in both tables. The tables are read by index, so the order and count must stay the same, with four entries each. Otherwise the amount label would no longer match the checked box. I leave "1/2 Jährlich" as it is, because that is all this task asks for. The comment in connectRules quotes the amount labels as an example, so I update it too, or it would keep naming a label that no longer exists. The other option would be to derive the amount text from the checkbox caption. That would change behaviour, because the captions start "monatlich" in lower case while the amount table uses "Monatlich". Keeping two explicit tables is simpler for a pure text fix.

The main edge case is whether any of these strings is used as data rather than as display text. The widgets have object names such as "SelfEmployedBox", "PensionGLabel" and "HigherCostsBox", so lookups and tests probably go through those names and not through the captions. I still need to check whether kIntervals or the interval captions are ever written to the MAINMONEY table or compared against stored values. If the caption text is persisted, existing records holding "1/4 Jährlich" would no longer match after the change. The flag columns like MIP_HVAE_NO look like the real storage, but I will confirm that before relying on it.

The same mistakes live in other places and should be fixed together, so the application reads consistently. The document checklist spells the G badge as "Merkkennzeichen" and in one place "Merkkennzeiche". It also has "Krankenversicherungdnachweis", "Einkommenssteuerbescheid", "Pacheinnahmen", "SChenkung" and "z.B.". The income detail dialogs use "z.B." and "z,B.". The deductions dialog also has a note that describes income instead of deductions and a double space in its caption. Those strings all carry the same kind of error and belong in the same sweep.

The tests compare exact strings. The checklist test lists the expected lines for each answer, and the income details test checks captions and notes. Both need their expected texts updated in step with the sources, or they will fail on the old spelling. This is also useful: it confirms that every occurrence was found rather than just some of them.

A test for this page should pin down the captions of the self-employed, G-question, other-income, higher-costs and insurance rows by their object names. It should also cover the interval behaviour: checking the second interval box of an insurance row unchecks the others and sets the amount suffix to "vierteljährlich". Checking the first box should still give "Monatlich". That guards the index link between the two tables.